After a single-sequence grab that runs to completion, the camera offers one image fewer than the buffers it filled, and logical image 0 maps to buffer 1. The first frame of the recording is lost, even though the grabber stopped by itself and every buffer holds a whole frame. Such a sequence should offer every buffer, with the first recorded image first. Continuous grabs, and sequences stopped early, should keep holding one buffer back.

Today GetValidCount returns min(grabbed, buffers) − 1. GetPhysicalIndex rejects any index at or beyond grabbed − 1 or buffers − 1, and after the ring wraps it maps to ((grabbed % buffers) + index + 1) % buffers. That rule assumes the grabber may still be writing the next buffer, which is the oldest once the ring has wrapped. The assumption holds while grabbing and after a stopped continuous grab. It is wrong after a single sequence that ended on its own: there, grabbed ≥ buffers and nothing is being overwritten. So with four buffers we offer three, starting at buffer 1. I also want the header comment to say that logical 0 is the oldest image offered.

I could decide completion inside GetValidCount from grabbed and buffers alone. But a continuous grab can also reach grabbed ≥ buffers, so I need the grab mode. I'll record the fact once, in StopGrab, after StoreGrabbedCount. A new bool guarded by the sequence mutex is set when the grab was not continuous, the buffer count is nonzero, and grabbed ≥ buffers. It is cleared in StartSnap and PrepareFrameBuffers, so a new grab or a reallocated ring never inherits it. GetPhysicalIndex then uses a held count of 0 or 1 in both the bound and the offset, which gives buffer i for index i after a full sequence. Tests should pin down all buffers offered in order after a completed single sequence, with and without dropped frames. For the two-channel case, both channels should map each index to the same buffer, and the past-the-end index should return −1.